In the finish timing windows for the TT timing system, with or without SPORTident, the device's fields are all squeezed into the top filter row. That covers the timing-point field, the ALGE type combo, the queue counter and the lamp. Together with the SI station's fields, they make the top row very wide, and since the top row keeps its whole width, the window grows instead. I want each device's fields on a row of their own below the filter row, with a short caption saying which device they belong to. The top row should keep only its own controls.

Today the TT base form takes FilterPanel's layout, casts it to a QBoxLayout and inserts fld_IstMode just before the last item, which is presumably the trailing stretch. CreateTimeTreiber does the same for the ALGE type combo. It parents the TFinishTimeDevice on FilterPanel too. The TT+SI form puts fld_AnzZeiten and TimeLEDPanel into StationPanel's layout with addWidget, but StationPanel itself sits inside FilterPanel. Its ALGE combo also goes into FilterPanel. So every device control ends up in one line. KeepTopRowWhole then pins each non-line-edit control to its size hint, so that line widens the window.

The shared base is getting AddDeviceRow(name). It creates a row widget under WorkPanel with an HBoxLayout ending in a stretch, and places it right after FilterPanel. A static AddToRow(row, control) inserts a control before that final stretch. The SI base form now builds StationPanel through AddDeviceRow, with an "SI-Station:" label. So this file has to follow suit. The TT form gets its own DevicePanel, a new member in the header, built the same way. It carries a "Zeitnahme-System:" caption and fld_IstMode, whose width grows to 170 to match the SI field. CreateTimeTreiber then parents the device and the combo on DevicePanel and adds the combo with AddToRow.

For the TT+SI form, StationPanel already is a device row. So I drop the cast of its layout and route fld_AnzZeiten and TimeLEDPanel through AddToRow. Plain addWidget would now land after the stretch and push them to the far right, away from the station fields. The ALGE combo moves from FilterPanel to StationPanel so that TT+SI keeps everything on one device row. Its device stays parented on TimeLEDPanel as before. I could give the TT+SI form a DevicePanel as well. But the lamp already sits in StationPanel by design, and a third row for one combo seems wasteful. Keeping the casts inline would repeat the "insert before the stretch" trick everywhere, and that trick is what breaks quietly if the layout changes. A single helper keeps the rule in one place.

Some ordering needs care. CreateTimeTreiber runs after the constructor has made DevicePanel, so the panel exists when the device needs it. That is presumably the case today with FilterPanel, and it is worth checking for DevicePanel. In the TT+SI constructor, StationPanel's row is already built by the SI base, so AddToRow appends after fld_IstAuto in order. fld_AnzZeiten is still hidden straight after being added. AddToRow silently does nothing if the row has no box layout, which is fine because AddDeviceRow always creates one.

KeepTopRowWhole in the base now also collects children of the StationPanel and DevicePanel rows. The pinned minimum widths therefore still apply to the combo and lamp in their new home, and the window is not allowed to clip them. That depends on the object names matching exactly, so the names I pass to AddDeviceRow must be "DevicePanel" and "StationPanel".

A test should open both TT forms and check that DevicePanel, or StationPanel for TT+SI, is a direct child of WorkPanel placed right after FilterPanel. It should check that fld_IstMode and fld_algeTyp are children of that row, in order before the stretch, and that FilterPanel no longer contains them. It should also check that the window's minimum width shrinks compared with before, and that the TT+SI order runs from the station fields to fld_AnzZeiten, then the lamp, then the combo.